The command-line tool's messages for checking what is due and for recording a watering are fixed English, even when the desktop side speaks the user's language. Translators cannot handle them well either. Several sentences are glued together from fragments: a noun dropped into "no … is named", a title joined with " and " and a trailing "today", an optional cactus fragment, a fixed indent inside the text. Every user-facing sentence in these commands should reach translators whole, including errors and the desktop notification. English output should stay as it is, apart from typographic quotes.

Today every message in this file is a QStringLiteral or a plain literal handed to countText: the "due" and "N days overdue" words from overdueText, the plain listing in printPlain, the notification title and body, and the errors from runDue, runWater and addNamed. None of these pass through translation. The collection-opening, argument-parsing and package-lock helpers that these commands call are being moved to localized() at the same time, so this file is the one left behind. If it stays as it is, a user would get translated errors from parsing and plain English from due.

Wrapping each literal is not enough. The way several strings are built cannot be translated. printPlain puts two leading spaces into every pattern, so translators would see the spaces and might drop or move them. I'll put the indent in a small lambda that prints the two spaces and then the localized sentence, so the indent stays out of the text. The reminder line adds " (%1)" or nothing in the middle of "reminder: %1%2, %3". I'll make that two whole sentences, one with the cactus and one without, and pick between them. addNamed takes a bare kind noun, "watering schedule" or "cactus", and drops it into "no %1 is named…". Many languages need a noun's gender or case to agree with the rest of that sentence, so the parameter becomes the whole message. The callers pass it marked with QT_TRID_NOOP so extraction still finds it, and addNamed calls localized(unknown) when it throws.

The notification title is the worst case. Today it joins count fragments with " and ", adds a space and then "today" or "by DATE". I'll build it from whole pieces instead: a plants phrase and a reminders phrase, each with its own singular and plural sentence, then "%1 and %2" when both are present, and last "%1 today" or "%1 by %2", so a language can change the order. Choosing between singular and plural by comparing to 1 only covers English. Real plural forms would need the numerus form of translation. I'm not sure localized() supports that, so I'll check before relying on it. The "and N more" suffix on the body becomes one sentence around the joined names. The ", " separator between names stays a literal.

Some things stay untranslated on purpose, because scripts or logs may read them: the "opened %1 %2" confirmation, the "watering"/"logs" arguments passed to the desktop app, the "%1: watered…" lines that runWater prints afterwards, the ISO dates, and the JSON output. The formatted dates keep using formatMinute and QLocale as they do now. While I'm in these messages I'll change the straight \"…\" quotes in the --on and unknown-name errors to “…”, to match the other helpers. So English output changes only in those quotes.

Besides this, localized() has to exist and be linked into the CLI. Whatever drives translation extraction has to pick up both the localized literals and the QT_TRID_NOOP ones, and that still needs a check. The countText call goes away here, so if nothing else uses it, it can probably be removed.

Tests should pin down the English output under the default locale. The due listing keeps exactly two spaces of indent, including "nothing due". Reminder lines read "reminder: LOG, DATE" without a cactus and "reminder: LOG (CACTUS), DATE" with one. Notification titles need covering for plants only, reminders only, both, singular and plural, today and a later day. The body should read "a, b, c, d and 2 more" past four names. An unknown --schedule or --cactus should give the exact new message with curly quotes and leave the collection unchanged.